Converting a file's modification time to a CZylDateTime goes wrong for timestamps past about 2262. A file can carry such a time, for example when a peer's upload sets it. Far-future file times should convert correctly instead of overflowing and yielding garbage dates.

Today FileTimeToZylTime passes the raw file_time_type through clock::to_sys first and only then casts to milliseconds. The file clock usually counts in nanoseconds, and to_sys shifts the value onto the system clock's epoch while still in that unit. A 64-bit nanosecond count runs out around 2262, so a file time near or beyond that overflows during the shift. The later millisecond cast then works on an already wrapped value. I want to reduce precision before changing epochs: floor the file time to milliseconds, then call to_sys on that coarser time_point, which has ample range.

I use floor rather than time_point_cast so pre-epoch times round down consistently with the later floor to days. The year_month_day ok() check and the rest of the conversion stay as they are. A test should set a file time well past 2262 and check that the converted year, month and day come out right. It should also confirm that ordinary dates and pre-1970 times still match, including the millisecond part.